Converting JSON text to MessagePack spends more time and memory than it should. Each array and object header is built as a temporary string and then spliced in front of a body that is already written, so every container shifts its whole body. Sorting the members of an out-of-order object also allocates more than it needs to. In addition, a size-limit error from this path should be the library's shared wire error type, which callers already catch, with the same message text. The packed bytes must stay exactly as they are today.

Today the packer writes each container's body first, because it only learns the entry count at the end. It then builds the header with `head`, which returns a fresh `std::string` filled by `put_be`, and calls `out_.insert` at the container's start. That moves every byte of the body, and nested containers repeat the move at each level. Scalars behave the same way on a smaller scale: numbers and string lengths push a marker and then push big-endian bytes one at a time. A too-large length throws `Failure` from the old guard header, built with string concatenation inside `length32` itself.

Most containers hold at most 15 entries, so their header is one fixarray or fixmap byte. I will push a placeholder byte before the body and overwrite it at the end. Only a container with 16 or more entries still has to insert its extra two or four length bytes after that first byte. That still moves the whole body, but it is rare. I considered a counting pre-pass, or reserving five bytes and compacting afterwards. The first parses everything twice, and the second moves the body in the common case. The headers themselves become a small fixed buffer of a marker plus up to eight bytes, returned by value and appended in one call, so no header allocates. Numbers and floats use the same buffer.

In `object`, `body` must now be taken after the placeholder, since `reorder(body, base)` rewrites everything from there. The header goes to the separate position `at`. For strings, lengths of 31 or less stay fixstr. Lengths up to 0xFF use 0xD9 with one byte. Above that, `head` is called with `fix` and `small` both 0; because n is then above 31, the short form never applies and 0xDA/0xDB are chosen exactly as before. The error path moves into a separate noinline, noreturn function that throws `belvane::WireError`. This keeps the string building out of `length32`, which is now only a compare marked unlikely. The message text stays word for word the same.

For `reorder`, `std::stable_sort` may allocate a temporary buffer. `order_` starts as an iota of member indices, so comparing keys and then breaking ties by index gives exactly the stable order with plain `std::sort`. That order matters because the step after it keeps the last of equal keys. A single `compare` call gives both the ordering and the tie.

`value()` now dispatches on `r_.start_value()`, as the other readers and transcoders do. The EOF and "expected value" failures should then come from that call. I still need to check that it reports them with the same messages and positions as the old `fail_peek` calls. The include of the old guard header goes away, and any other user of `Failure` here needs a look.

Tests should pin down byte-exact output at each boundary. For arrays and maps, that means 0, 15 and 16 entries, plus nesting where an inner container of 16 or more entries sits inside an outer one, so the insert offsets are checked. For strings, lengths 31, 32, 255 and 256. Each integer width needs a case for both signs, and floats need one too. Objects with duplicate and out-of-order keys must come out sorted with the last duplicate kept. A too-large length should throw `WireError` with the unchanged message, probably checked through a unit hook, since allocating 4 GiB in a test is impractical.